When a program closes a window and immediately builds a new one, the new window can end up at the same address as the old one. If the GUI has not yet torn down the old window's view and the user clicks it again, that click currently goes to the new window, which then reacts to input it never showed. Input from a view whose window has closed or been destroyed should be dropped. A replacement window should see only its own open and close events.

QtBackend::deliver hands input to a window from any thread. Today it only promises this for a window that is still open, and it probably keys on the raw Window pointer. A program thread can accept a window, destroy it and emplace a new one into the same storage before the GUI thread processes the close. The old view's widgets stay live and still point at that address. So a second click on the stale "next" button would feed the second window an Accepted event for control 1, which is wrong. The real cause is that pointer identity is not window identity once storage is reused.

The fix belongs in the backend, not in user programs. Delivery has to decide whether the pointer refers to the same window the view was built for, perhaps through a per-window generation or by unregistering on close. Checking only "is this address known" is not enough, because the new window re-registers the same address. I am updating the deliver comment to say that a closed or even destroyed window gets nothing. The exact mechanism for telling old from new still needs a look in the backend implementation.

The test has to reproduce the reuse precisely. It uses a std::optional slot so the second window lands at the first one's address, waits for the scheduler to go idle, and asserts that the addresses match. It also asserts that controlWidget still returns the stale button before clicking it a second time. After that click, the shown window must be titled "Second", and closing it must leave the log with only OpenWindow and CloseWindow, with no Accepted event leaking in.